A file name given on the command line together with a switch does not open. When the shell passes "night 1.wav" and "/rec" as separate arguments, the program still records, but then looks for a file called "night 1.wav " with a trailing blank, and there is none. A switch given as its own argument should be dropped whole, so the file name before it stays exactly as typed. A name that holds blanks should never be cut. A switch stuck to the end of an argument should behave as it does today.

Today RunCommandLine joins options_.arguments with single blanks through CommandLineText and hands the result to ParseCommandLine. That function trims the text, then strips a trailing "/REC", "/AUTO" and "/PPT", in that order and without regard to case. Nothing is trimmed after a switch comes off. So a switch typed as its own argument leaves behind the blank that the join put in, and the file name ends in a space. Joining throws away the argument boundaries, and those boundaries are exactly what tell "a.wav" "/REC" apart from the single argument "a.wav /REC".

I could simply trim again after each switch is taken off. That would quietly change the documented rule that "a.wav /REC" inside one argument keeps its blank. It would also still work on a flattened string. So I'll make ParseCommandLine take the argument vector itself and drop CommandLineText. TakeSwitch works on the last argument. It splits into a case-insensitive EndsWithSwitch test and the removal step. If the last argument is exactly the switch and others remain, it is popped. Otherwise its trailing characters are erased, so a lone "/Rec" still leaves an empty file. Once every switch has been tried, the remaining arguments are joined with single blanks to form the file, and any blanks inside an argument are kept.

Trimming has to respect the boundaries too. While more than one argument remains, blank arguments at either end are dropped. Then the first argument loses its leading blanks and the last loses its trailing ones. Blanks between arguments and blanks inside them are left alone. An empty vector, or a single empty argument, still gives line.empty. Taking switches in order means "a.wav" "/REC" "/AUTO" yields autoRun with the file "a.wav /REC". An argument split inside a name, as in "/tmp/my" "file.wav/AUTO", rejoins as "/tmp/my file.wav".

The header comment needs rewriting, and <string_view> is no longer needed there. RunCommandLine passes the arguments straight through. The parser tests become argument lists and should pin down several cases. A switch given as a separate argument, and several of them in mixed case, must leave the name with its blanks intact. Blank end arguments should be discarded. The single-argument "a.wav /REC" must keep its blank. The run tests should show that a spaced file followed by "/rec" records and then opens.